Opening a database file that comes from elsewhere, such as a received package or an attached copy, should treat its contents purely as data. Functions named in its schema should not run with trust, and ordinary SQL should be unable to damage the file's structure.

Today `SqliteDb::Open` sets a 5000 ms busy timeout and turns on extended result codes, then reads `sqlite_master` to check that the file really is a database. It does nothing else to the connection. That probe already parses the foreign schema, so whatever views, triggers or indexes that schema declares run under SQLite's default trust. Plain SQL could also reach the low-level schema and page tricks that defensive mode shuts off. Because every connection goes through `Open`, I set `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off right after the handle exists and before the probe. I prefer this to a compile-time default because it does not depend on how SQLite was built.

The cost is in our own code. Any application function that our own schema calls, from a view, trigger or index, probably has to be registered as innocuous, or it will now be refused. Any code that relies on `writable_schema` or similar pragmas needs a look. The new receive journal creates and inserts into a plain table, which should be unaffected. A test should open a database whose view calls a non-innocuous function and expect it to fail. It should check that writing to `sqlite_master` through `writable_schema` is refused, and that our normal schema and journal still work.